The two window-open benchmarks each carry their own copy of the same scaffolding. One opens files of a given pole count, the other opens imported files through the plug-ins. Each has its own way of running the event loop until idle, its own fixture that builds a temp folder, program dir, prompts and main window, its own shared-instance teardown hooked to the application, and its own timing loop around the open command. The copies are already drifting apart. The import benchmark should drop its copy and use one common harness, while reporting the same counters, poles and command_ms, as before.

The import benchmark builds everything itself today. ImportFixture makes a temp folder named "rk40-import-bench-" plus the pid, with a "program" subfolder. It copies the four reader plug-ins into that subfolder and points the program dir there with SetProgramDirForTesting. It writes an INI with EditMax set to 4000, installs BenchPrompts, and creates, sizes and shows a TMainForm. It also has a local ProcessUntilIdle. A global g_fixture together with qAddPostRoutine(DropFixture) makes sure the window goes away before the application does. BM_OpenImportedFile triggers ActionFileOpen, pumps events, calls OnIdle, pumps again, records the iteration time and the command time, reads PoleCount from the active editor, and then closes the file. The open-by-pole-count benchmark has nearly the same fixture, shared-instance logic and loop, except that it adds no plug-ins and puts its INI at the folder root.

I am moving the shared part into one header, opentiming.h, that both benchmarks include. It gets a base class OpenBenchWindow, built from a folder prefix and an optional setup callback. It exposes Folder() and Window(). A SharedFixture<T>() template replaces each file's Shared()/DropFixture pair. TimeOpens(state, path) runs the measured loop and hands back an optional result with poles, count and commandMs. When nothing is returned, the file did not open. In that case TimeOpens has presumably already called SkipWithError, so the benchmark just returns.

The one real difference between the two fixtures is what goes into the program folder before the window is built. I am handling that with a plain callback. I considered a virtual hook, but a virtual cannot be dispatched from the base constructor, so it would not run at the point it is needed. InstallPlugins(program) copies the four plug-ins with overwrite_existing and writes RK40Win.INI with EditMax = 4000. It has to run before the main window reads that INI, so the base must call it after creating the program folder and before constructing TMainForm.

One detail needs checking. Today the import fixture passes program / "RK40Win.INI" to TMainForm, while the open fixture passes folder / "RK40Win.INI". Whatever path the base gives TMainForm, the INI that InstallPlugins writes has to be the one the window, and the plug-ins, actually read. Otherwise the 4000-pole room is lost and the 2000-pole imports will fail or be truncated. The 2000 comes from kPoles. I need to read the base constructor to confirm which INI path it passes and where it sets the program dir.

The benchmark function shrinks to building the file with MakeFile, which now writes into Folder(), then calling TimeOpens and setting the counters. poles is set from the result. command_ms is set only when count is above zero, the same as the old guard on opened. MakeFile stays on the derived fixture, because the QN2, RKT, RKL and QNB byte builders are specific to this benchmark. The now-unused includes go: chrono, memory, unistd, the Qt event headers, mainwindow, editdocument, messagebox and programdir.

There is no unit test for a benchmark. Checking it means running both benchmarks and confirming four things. All four import kinds open and report 2000 poles. command_ms is still reported. The temp folder is removed at exit. Teardown still happens before the QApplication is destroyed, so no window outlives the app.